When a console closes (on exit or a scanner swap) with unsaved scanlist changes and the user answers Yes to "Save Changes to Scanlist File?", a cancelled or failed save still throws the changes away and the window closes anyway. Only an explicit No should drop changes: a plain exit should stop and keep the console polling, and a swap should ask again. New and Open need the same save question first.

Today the save question sits in Form_Unload, which Unload reaches only after setting unloaded_ and stopping Scantimer, so closing is already past the point of no return. On Yes it calls mnuSaveConv_Click, which returns nothing, then clears ScanlistDirty no matter what happened, so a cancelled file dialog or a write error silently loses the edits. I want the question in Unload, after Form_QueryUnload and before unloaded_ is set, in a shared SaveChangesQuestion(mayCancel) that New and Open can also call. mnuSaveConv_Click has to return true only once the whole file is written, and the header's comments and default need updating. The question no longer clears ScanlistDirty itself; it loops while the flag is set, so the save path probably has to clear it on success, which I still need to check. A No returns true and drops the changes.

Unload passes !Module1::SwitchingScanners as mayCancel. A plain close that fails to save returns false, so the window stays open. A swap cannot stop, so it keeps asking until the save succeeds or the user says No. I stop Scantimer before the dialog so no tick or swap runs under it, and restart it on a stopped close only if it was active before. Tests should pin that a failed save keeps the changes, that exit saves first, and that a swap asks again after a cancelled save.